A panel page's pictures are each checked against the picture bound, but nothing limits them together. A page can pull in many pictures, each just under the bound, and their decoded pixels add up without limit. The engine may also keep replies because of their caching headers and reuse them on a later load without asking, so pictures it has already decoded escape that load's accounting. Each load of a panel page should have one shared pixel allowance for its pictures. Nothing should be kept between loads, and a reply cut off at its cap or deadline should give the engine no body at all.

Today the wrapping reply forwards every raw header of the real reply, rewriting only Content-Length, and the body check sees one body and its content type at a time. Each picture is therefore judged alone. The test helper `metadata` compares the wrapped reply's URL, error, attributes, raw headers and content type against the real reply's, line for line. That comparison only holds because every header passes through unchanged.

There are two problems. First, pictures can add up within a page: two pictures of 4096 by 4096 are 64 MiB each once decoded, and a page can name as many as it likes. Second, Cache-Control, Expires, Last-Modified and ETag let the engine keep a reply and serve it again on the next load, either as fresh or as confirmed unchanged, without going through the manager. Those pictures, already decoded, would never be counted against the new page.

My plan is a per-page allowance that the manager hands to each reply when the reply is requested, shared by pointer, with `startPage` beginning a fresh one. A reply draws from the page it was asked for even if it ends after the next page has started. I prefer that to charging whatever allowance is current at the end, because otherwise a slow picture from one page would eat into the next page's share. For keeping, I drop the four headers on the way through, compared without regard to case, rather than trying to switch off the engine's memory cache. Stripping them in the reply keeps the fix inside the one place every panel load already goes through. Whether the engine also needs a setting changed is something I still want to look at. Content-Length still gets rewritten to the forwarded body's size.

The test helper needs a way to leave out those headers when describing the real reply, so `metadata` takes a flag that defaults to keeping everything. The flag uses the same four names, matched case-insensitively. The round-trip test then compares the wrapped reply against the real one with the keeping headers removed. It also asserts directly that none of the four reaches the engine. A new served style sheet carries all four, plus its own Content-Type, so the filtering is actually exercised and not vacuous.

I also want to pin down replies that end at their bounds. These are an endless text body past the cap, a slowly trickled one at a 500 ms deadline, and a stalled partial page at the same deadline. All of them are text, which the body check would otherwise let through whole. Each must finish with OperationCanceledError, no bytes available and an empty read. Part of a page is not a page, and it should not be handed over as one.

Finally, the sharing itself gets a test with five copies of a 4096 picture bomb, under a manager with an 8 MiB cap and a 20000 ms deadline. The first two come through intact and the third is refused with ContentAccessDenied and no body. A fourth is requested before `startPage` but waited on only after it, and it must still be refused, since it belongs to the old page. A fifth, fetched after the new page starts, must come through whole, which shows the new page got a fresh allowance.